SQLite's named parameters (":name", "@name", "$name") are bound by their order of first appearance, not by name. A caller who writes ":b + :a" and passes values for a and b in that order quietly gets them swapped. Today the execution layer accepts such statements and runs them with the values in the wrong slots. Statements that use named parameters should be refused as unsupported before anything is bound or run, on the execute, query and scatter paths alike. The refusal should say which placeholder is named. Plain "?" and numbered "?NNN" placeholders keep working.

The execution functions (execute_sql, query_sql, query_scatter_shard) prepare the text and bind the caller's values by position. For "?" and "?NNN" that matches what the caller means. For a named parameter, SQLite gives the name the index where it first appears, so binding by position puts values in places the caller did not expect. Nothing rejects this today. On the write path the row is written with the wrong values and the call reports success, which a caller cannot detect. That silent success is why this has to be a refusal and not a warning.

I want the check to use what SQLite actually compiled, not a scan of the text. A text scan would flag ":a @b $c" inside a string literal. It would also be skipped on an uncatalogued database, where the text reaches SQLite unparsed. So once the statement is prepared, I look at each parameter's name through the prepared statement. A name that starts with something other than "?" is named. I refuse on the first such placeholder, with ErrorKind::Unsupported and the message "statement 1 placeholder N uses a named SQLite parameter; only positional parameters are supported". This happens before binding or stepping, in the same place as the existing refusals of writing statements on the query path. The diagnostic numbers the statement, which suggests the check runs per prepared statement. I should confirm the scatter path goes through the same preparation code. If it does not, it needs the same check.

The edge cases are the point of the test. ":b + :a" must be refused, and so must "@id" and "$id". A mix such as "?1, :v" must be refused at placeholder 2, so that the number in the message really is the parameter's index. "?, ?" and the reordered "?2, ?1" must still run. A literal containing ":a @b $c" next to a "?" must run too, which only holds if the check reads what SQLite compiled. For every refusal the row count must stay at 3, showing nothing was written.

The read side needs coverage too. "SELECT :a" and "SELECT ?1, @b" through query_sql, and a ":id" filter through query_scatter_shard, must each come back Unsupported. On the runs that succeed, the test deletes the rows with id at or above 10 so each case starts from the same table.